The user-facing message constants used by the manifest checks (accepted-manifest file, signatures, signed dates, launcher versions) live in a catalog named `text`. Several functions here also have local variables called `text`, so `text.error()` and `text::SIGNED_TIME_INVALID` appear side by side, and `text` means two different things within a few lines. Other modules are moving their messages to one consistent per-module naming. This file should follow that convention, so readers can tell a message constant from a local string at a glance. No message wording or behaviour should change.

Right now every diagnostic in this file is built from constants reached as `text::SOMETHING`: `CANNOT_READ_ACCEPTED` in the `unreadable` lambda, `ACCEPTED_NOT_AN_OBJECT` and `ACCEPTED_NOT_A_TIME` in `read_accepted`, `WRITE_ERROR` in `write_accepted`, the `SIGNED_TIME_*` trio in `required_time`, the signature messages in `verify_signature` and `verify_manifest_signature`, and the date checks in `accept_manifest_dates`. These go to `fmt::format`, `std::string(...)`, or the logger's `warn`.

What makes this awkward is that the same identifier is also used for locals. `read_accepted` holds the file contents in `text` and calls `text.error()`, then a few lines later names `text::ACCEPTED_NOT_AN_OBJECT`. `required_time` binds `auto text = record.optional_string(key)` and then uses `text::SIGNED_TIME_UNREADABLE` next to `**text`. `verify_signature` loops `for (const auto& text : public_keys)` right between two `text::` uses. As far as I can tell this compiles, because the lookup of a name before `::` skips variables. But a reader has to know that rule to follow the code, and renaming any of those locals, or adding one, invites confusion. The other modules are settling on `texts` as the per-module catalog: launcher install now writes `texts::CANNOT_CREATE_MACOS_DIR` where it used to write `text::launcher_install::...`, archive writes `texts::TAR_OUTSIDE_DESTINATION`, and the download sink writes `texts::WRITE_ERROR`. This file should match.

I considered renaming the locals instead, for example `contents`, `stamp` and `key_text`. That only fixes the clash here and leaves the catalog name out of step with the rest of the tree. It also doesn't stop the next `text` local from reintroducing the problem. Moving every reference to `texts::` is one mechanical substitution, leaves every local alone, and matches what the neighbouring modules now do. The locals keep their natural name, which is the one that reads best for a string.

The substitution must cover every reference, including the one inside the logger call in the lambda and the two `std::string(...)` wrappers in `verify_signature`. If one is missed, it will probably fail to resolve once the old catalog is gone. The format arguments stay exactly as they are: `name, key, **text` in `SIGNED_TIME_UNREADABLE`, the literal `"published"` used twice in `accept_manifest_dates`, `other` and `newest` in `OF_ANOTHER_RELEASE`. That matters because these are probably checked at compile time against the constant's placeholders, and any mismatch would surface as a build error, not a runtime surprise. None of the control flow changes: the `MAX_PUBLISHED_AHEAD` comparison, the release floor check, the own-entry check and the other-release loop all stay as they are.

Outside this file, the header that declares these constants needs to expose them under `texts`. Its exact location still needs a look, and so does whether it sits inside this module's namespace like the others appear to. Any test that references the constants by their qualified name has to follow, and so does any other caller of the version-check messages.

For testing, compiling cleanly is most of the proof, since unresolved names fail the build. Beyond that, the existing tests should pass unchanged because the message text is untouched. I'd expect them to assert on the full error strings for an expired manifest, a manifest published before the release floor, an unreadable accepted-manifests file and a bad signature. If any of those strings changed, the catalog move would have altered wording, which it must not.